When the send window fills, the sender sits out a fixed poll period of kPollMs every time, even if the receiver's acknowledgement arrives almost at once. On a fast link, a large file therefore spends most of its time idle, and throughput is capped by that fixed wait rather than by the link. The sender should resume as soon as the receiver answers.

In run_sender, the j == 1 branch means the window is full. It calls poll_for(port, ps, kPollMs), which dispatches messages and parses until the full time runs out or carrier drops, and only then bumps ss.stall and ss.idle. An ack that arrives in the first few milliseconds still costs the whole period. I'll give poll_for an optional until predicate, defaulted so other callers keep their behaviour, and check it each round before pumping. For the sender, the predicate is answered(ps, quick). In quick mode that is quick_flag or any quick_rewind_flag from slot 2 upward. Otherwise it is file_position_flag, any file_ack_flag or any file_rewind_flag, up to kFlagSlots. Those are exactly the flags the code below already treats as answers that clear the stall and idle counts, so ending early changes only the time lost. Because until() is checked before the first pump, a flag already set returns at once, which seems right.

The test sends 400 blocks of 250 bytes, which makes 40 full windows. It should require progress from first to last to take under 2000 ms of clock time, well below what 40 full polls would cost. The test harness's wait loop probably also needs to stop sleeping a fixed 60 ms when a port is driven, or it would hide the gain.